Every entity in a loaded dictionary keeps its own full copies of all its supertypes, all its subtypes and all its inherited attributes. For a long SUBTYPE OF chain or a large schema, memory grows much faster than what the file declares, and loading is slow because names are matched by scanning lists. The supertype walk also recurses once per level. Loading should take memory in proportion to what the dictionary declares and time in proportion to its size. A chain nested deeper than any real schema should be refused with an error. Attribute order and value slots must stay exactly as they are.

Today CzorEntity holds m_AllSupertypes, m_AllSubtypes and m_AllAttrs, and the reader fills them in Link with a recursive std::function build and a std::map of states. In a chain of n entities, each one copies every attribute and ancestor above it, and every ancestor lists every descendant. That is quadratic in the depth. On top of that, ParseEntity and the find lambda in Link compare names linearly against all entities, and duplicate attributes are found the same way. So reading is also quadratic in the number of entities, and the recursion depth equals the chain depth.

I want each entity to keep only what it declares: m_Supertypes, m_Subtypes, m_OwnAttrs, plus two integers. m_nInherited is the number of attributes of all supertypes, which is also the first slot of the own ones. m_nDepth is the number of supertypes above it. GetAttrCount becomes m_nInherited plus the own count. GetAttrAt(k) returns null outside 0 to GetAttrCount() - 1. Otherwise it picks from m_OwnAttrs when k is at or past m_nInherited and asks the supertype for smaller k. GetAllAttrs and GetAllSubtypes fill a std::vector on demand. I considered keeping a shared flattened array per chain, but the lists are cheap to assemble, and most callers only need a count or a single slot. In the reader, hash maps keyed by upper-case name replace the scans, and the cycle check becomes an iterative walk up the chain. That walk can refuse a chain deeper than kMaxDepth (64), which no schema needs.

GetAllAttrs changes from returning a const CzorTAggr reference to returning a vector, and GetAllSupertypes goes away. Every caller needs a look. The STEP reader asks for attributes per instance, so it should cache the vector for the last entity it saw rather than rebuild it each time. I still need to check how IsKindOf and FindAttr walk the hierarchy. They probably follow GetSupertype, which the depth limit keeps bounded.

Tests should load a chain of exactly 65 entities, leaf at depth 64, in both declaration orders, because a supertype declared after its subtype exercises the linking order. They should check that the attributes come in slot order, that GetAttrAt matches GetAllAttrs and each attribute's GetIndex, that GetAttrAt(65) and GetAttrAt(-1) are null, that IsKindOf holds one way only, and that the root has 64 subtypes below it. They should also check that values land in the right slots and that the root's extent includes descendants' instances.